The simulation view window has turned into a catch-all. The one class owns the platform timers, the legend and how it is placed and composed into embedded frames, the usage counters, and every menu action. Meanwhile the view transform keeps the menu tables and handles the zoom menu itself. The host interface the view talks through has to carry pause, relief, lights, clock and street-light calls that have nothing to do with a window. I want each of these concerns to have its own clear home. Both pop-up menus should be driven the same way, and what the window shows should stay exactly as it is now.

Today CDrawWnd implements ViewHost, RunEvents and ViewCore and keeps a lot of its own state. That includes an array of fifteen QTimer pointers indexed by timer id, set up by setTimers and deleted by hand in the destructor. It holds a unique_ptr to CLegWnd, plus the picture, rect and version of the legend that composedFrame and copyFrame paint over the back buffer when embedded. It also has a UsageCounters with a flushed flag, and a pushMenuSettings. ViewHost has grown to cover the menu's effects: paused, togglePause, nextLayout, relief, quickRelief, lightsMode, lightsSwitch, dayLightChanged, clockToSunset and clockToSunrise, streetLightsChanged, plus the legend's visibility and colours. It has to be that wide because View owns the zoom and main menu tables and runs onZoomMenu and the main menu's commands. It reaches back into the host for anything that touches the window or the run.

The root problem is that menu dispatch lives in the view transform. Once the commands move into their own place, ViewHost can shrink to what a window really provides. That means invalidate, scrollWindow, updateWindow, moveToVirtualOrigin, relayoutLegend and showLegendFirstTime. View keeps plain operations like zoomInStep. The commands then call public members of the window directly: paused, togglePause, nextLayout, the legend's visibility and recolour, clockTo a given minute, and postClose. Two separate clock calls become one clockTo(minute), which jumps the clock and lets the day-and-night cycle take over. runMainCommand becomes runCommand for either menu. Quiet commands skip the usual legend refresh and redraw.

Another option is to leave the menus in View and only split CDrawWnd's members into helpers. That keeps the wide interface and keeps the core's windowless host carrying menu hooks it can never honour. Narrowing the interface lets ViewCore's noWindow become a small struct that spells out the six no-ops. For a full-screen window, moveToVirtualOrigin can be empty, because the window is already placed over the virtual desktop when it is shown. I also want const overloads of view() and drawState() on the core, so const helpers such as the frame compositor and the legend can read them.

For the window itself, I'll move timers, legend, counters and frame composition into members the window owns by value. The legend is told its place when constructed: none, embedded, inside the view, or a window of its own. That place comes from withLegend, embedded and legendInView in that order, so embedded takes precedence over legendInView. The timers get a callback to onTimer. The destructor can then default. The constructor calls timersChanged rather than setTimers. The startTimers option must still suppress timers, so I need to check that path still honours it. A tick may be the one that asks for new timers, so restarting the timers from inside a tick has to stay legal. flushCounters must still book only once, at the first close, now that the flushed flag leaves the window. redrawView and layoutShown now only set needsFullRedraw.

Paint should do nothing but copy the back buffer. Bringing the buffer up to date moves into catchUp, which redraws it whole if asked, or else applies the pending scrolls. catchUpSoon defers that until the events in hand are done, and a catchUpPosted flag ensures only one deferred catch-up is queued at a time.

Tests should pin down the following. composedFrame and copyFrame produce the same pixels as before, with an embedded legend drawn over the frame. Each legend placement comes from the right combination of options. Zoom-menu commands through runCommand behave as onZoomMenu did, including exit closing the window. Quiet commands leave the legend untouched. clockTo lands the clock on the given minute. Counters flush once across repeated closes.